Several tests check that auto-play has stopped by each listing their own conditions: AutoMode zero, tmrAuto inactive, and the mode menu items unchecked. The lists differ from test to test, so some checks miss a condition. One shared, complete definition of "auto-play is off" should be used everywhere instead.

In victoryPreviewShowsTheShowcase the test checks auto-play state by hand. It compares AutoMode to 0, confirms tmrAuto is not active, and checks that mnuAuto1, mnuAuto2 and mnuAuto3 are all unchecked. The autoplay tests do the same with small differences: some use checkedModes(w).isEmpty(), one also checks the item for a single mode, and one test loop checks only the timer and AutoMode and skips the menu items. I want one predicate, autoPlayOff, placed in the test support header next to checkedModes and built from the same three conditions, and every one of these sites should call it.

Using checkedModes keeps the modes 1 to 3 in one place instead of naming each menu item. The checks after it do not change: mnuWin stays unchecked, and AutoDir and the tmrAuto interval keep the values the player chose. A drawback is that QVERIFY on a bool only reports that the predicate failed, not which part failed. I accept that because the three conditions are simple to check in a debugger.